The backup and pack screens each carry their own private copy of the same wait-cursor helper. They should share one definition next to the other maintenance-run helpers, so the hourglass behaves the same everywhere and is always restored however a run ends. The backup dialog's redundant delete-on-close setting should also go.

Today writeBackup and TfrmPack::btnOKClick each build a BusyCursor from an anonymous-namespace class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The two copies are identical, and any fix to one could easily miss the other. The shell header that already holds ExclusiveUse and releaseOtherWindows is the natural place for it. I'll declare HourglassCursor there, deleting its copy constructor and copy assignment so that an accidental copy can't restore the cursor twice. Its out-of-line constructor and destructor go in the matching source file, which then needs to include QApplication. A header-only inline class would also work, but the out-of-line form keeps QApplication out of the header. Because it is RAII, the cursor comes back even when writeBackup throws UserError partway through. The same-folder check throws before the cursor is set, so nothing is left to restore there.

While I'm there, TfrmBackup sets WA_DeleteOnClose to false. That matches the QDialog default, so I'll drop the call, though its callers still need a quick check. I'll also note on ExclusiveUse that it does not nest. A test should confirm that the override cursor stack is back at its starting depth after both a successful backup and one that throws.